When a TIFF's resolution is bogus (near 0 dpi), placing it on a canvas or resampling it can plan an output page of terabytes. Rows stay under the row limit, so the step begins writing row by row and fails late. Such pages should be refused up front with a memory error, the same as a page held whole, before anything is read or written.

In PlaceOnCanvas the canvas size comes from CanvasPixels. Width is capped at kMaxRowPixels and length at UINT32_MAX, and the call is refused only when either returns nothing. Nothing bounds width times length. A tiny xResolution therefore yields a legal row width and an enormous length, and the step writes row after row. ResampleTiff has the same gap: it checks width against kMaxRowPixels and length against UINT32_MAX separately. I'll add a shared WithinPageBytes helper in the header. It bounds the packed page size, (width + 7) / 8 * length, by kMaxRasterBytes, the limit for a page held whole. It works in double so the product can't overflow, and both callers use it.

Afterward the oversized square case yields kTiffMemoryError for canvas and resample instead of kTiffReadError. The stamp step only reads, so it still fails at the first row. A resample test with ratio 1e6 should fix the new refusal in place and confirm no output file is left behind.